In the About dialog, the maker's details are the product name, company name, town, country, phone number, web address and version string. On some desktops they don't fit their boxes. If the default font is wider than the one the layout was planned around, a line like "Veltrom Marking Technology" or the web address spills onto a second line that the box is too short to show, so the text appears cut off. Each of these details should always show in full on a single line, whatever the system font, even if that means smaller text.

Today every label in frmAbout's constructor goes through the same label helper. It is given text, an alignment and a rectangle in twips that px presumably converts. The seven detail lines (Label1 to Label6 and lblVersion) get a fixed height of 255 twips, or 225 for the version, which is room for one line only. Judging by the symptom, the helper probably turns word wrap on, since long text breaks and the second line falls below the visible area. The disclaimer is different: it has a tall box of 825 twips and is meant to wrap, so it should keep using label unchanged.

The cause is that the widths were chosen for one particular font, and the desktop default can be wider. I could make the boxes wider or taller. But the positions are fixed twip rectangles laid out side by side, and growing them risks overlapping neighbours while still failing on a font that is wider again. Shrinking the font only when it is actually needed leaves the layout alone and looks normal where things already fit. So I'll add a private oneLine helper next to label, declared in the header too, and route the seven detail labels through it. It builds the label through label and turns word wrap off. Then it measures the text with QFontMetrics::horizontalAdvance against the label's pixel width and reduces the point size in 0.5 steps until the text fits.

There are edge cases. The loop must end, so it stops once the size reaches 6 points. A very long string in a very narrow box would then still overflow, but it won't loop forever or shrink to something unreadable. I take the width from line->width() after label has set the geometry, so it is in pixels, not twips. Fonts set in pixel size rather than point size would report a non-positive pointSizeF and the loop would simply not run. That is probably acceptable for a default desktop font. The new font is set even when it is unchanged, which is harmless.

The About test should check each of the seven labels: word wrap is off, and the label's own fontMetrics advance for its text is no greater than its width. The failure message should carry the text so I can see which line broke.